When the probe runs and no settings record can be located, it moves on silently. The edit of Gradformat is skipped, yet the probe still reports SETTINGS-ACCEPTED. The output should say plainly that the settings record is missing and stop there, so a missing record is not mistaken for a successful update.

Right now runProbe calls Lookups::locateSettings on store.ADOTable2. Only when it returns true does it Edit, set Gradformat to "1" and Post. The say of SETTINGS-ACCEPTED sits outside that if, so it fires even when nothing was written. Anyone reading the probe output can't tell a real acceptance from a missing record. I'll invert the condition: when the lookup fails, say SETTINGS-MISSING and return 0 right away. The edit then runs unconditionally after the guard. Returning early keeps the success path flat, and it also means no later steps in the probe run against a store that has no settings row. Returning 0 mirrors a normal exit; I'm probably fine with that since the message carries the signal.

The try/catch for CumuletError is unchanged. A throw from locateSettings, Edit or Post still yields SETTINGS-REFUSED with the message. A test should pin three cases: an empty settings table gives SETTINGS-MISSING and no SETTINGS-ACCEPTED, an existing record gives SETTINGS-ACCEPTED with Gradformat stored as "1", and a refused Post gives SETTINGS-REFUSED.